A rack that holds only one or two modules opens in a window narrower than its own caption, so the title bar cuts the rack name short. The "uninstalled/switched off" suffix may be cut off too, since it is added to the caption when measuring is turned off. Users then cannot tell which rack a small window belongs to. The window frame should be wide enough for the whole caption to show, both when the rack's layout is built and whenever the title changes. The module panels inside must stay exactly where they are.

Today FormInstellenControls fixes the form's own size to m_binnenmaat, which comes from the layout width and height. When the form sits inside a separate frame (kader() returns something other than this), it resizes that frame to its sizeHint. LaadVensterTitel sets the title from the rack name, plus the switched-off text when RackVlaggen[Ri].Measure is false. Nothing relates the frame width to the caption. For a narrow rack, the sizeHint comes out smaller than the bold title text needs, and the style elides it.

I want one small routine, called after the frame is sized and after every setWindowTitle. It asks the frame's own style how wide the title-bar label area is: build a QStyleOptionTitleBar from the frame, with the frame's window flags, SC_All subcontrols and the PM_TitleBarHeight height, then take the width of subControlRect for SC_TitleBarLabel. I compare that with the horizontal advance of the title in a bold copy of the frame's font, plus a few pixels of slack. If the text needs more, the frame grows by exactly the shortfall. I only widen the frame and never shrink it, so a wide rack is untouched. The form keeps its fixed size, so the panels do not move. Asking the style is better than hard-coding button widths, because the label rect already leaves out the system buttons for whatever flags the frame carries. When kader() is the form itself, I do nothing, because then there is no sub-window title bar to fix.

The bold font is probably only an approximation of what the style draws, which is why I add the slack. The declaration has to be added to the class header. A test should check a one-module rack with a long name, and the switched-off suffix, and confirm the full caption shows and the panel positions stay the same.